Reads of a page's data can start while the page is hidden or while a login is under way. Some callers guard against this and others do not, so the rule is not applied everywhere. Every read should be skipped in those two cases: the page's next showing and the login's end read again anyway, and a read started then is only ended at once.

Right now TlxSession::Read always hands its work to RunTask as a tkRead. The check that keeps reads out of hidden pages and running logins is written at the callers. ReadAfterAction in the page helpers tests Host->isVisible() and lxSetup->Connecting() before it calls Read. TSelectDirDlg::ReadChildrenLater has its own isVisible() check. Any other caller of Read probably gets no check, and that still needs a look. A hidden page or a login would end such a read immediately and drop its answer, so starting it gains nothing.

I'll move the check into Read itself. It applies when Host casts to a QWidget that is not visible, and for any Host while lxSetup reports Connecting. Read then returns without a word, and the caller-side checks and the TlxSetup include in the page helpers can go. A Host that is not a QWidget is held back only by a login. I'll update the header comment to say so. A test should confirm that Read starts no task for a hidden widget or during a login, and that it still starts one for a shown widget when no login is running.